Upgrading a module's firmware gives almost no feedback. While it runs, the user sees only a moving bar with the elapsed time, not how far the transfer has got. When it fails, every cause gets the same vague message ("a short image, or the module stopped answering") and the same failure exit code. The upgrade should show real block-by-block progress. It should also tell apart an image file that cannot be read, an image shorter than its header declares, and a module that rejects the image. Only the last of these is an exit-code failure; the other two are usage errors where nothing was sent.

Today RunUpgrade wraps family.upgrade in an Activity, a bar drawn by its own thread that only shows that the call is running. upgrade returns a bool, so every failure collapses into one message and kExitFailed. The library evidently knows more than that. It can report accepted blocks against a total through a C-style callback that takes a void context, and it can return distinct result codes such as RADLINK_UPGRADE_DONE, RADLINK_UPGRADE_NO_FILE and RADLINK_UPGRADE_SHORT_IMAGE. The bool interface simply throws that information away.

I want family.upgrade to take a callable, Family::UpgradeProgress, and return the library's int result. A small ForwardUpgradeProgress trampoline casts the context back to that callable, calls it if it is set, and returns 1 so the transfer goes on. In the CLI I replace Activity with the ordinary Progress bar. The total is not known until the first callback, so I start the bar at 1 and add a setTotal, which clamps zero to 1. Each callback then shows "block accepted/total". Activity has no other purpose, so I delete it and its thread. Any other caller of upgrade probably needs adjusting to the new signature, and that still needs a look.

The switch maps DONE to success. NO_FILE and SHORT_IMAGE return kExitUsage early with a message saying nothing was sent, which also skips keepConfig restoration and the report. Any other result prints the raw code and yields kExitFailed. upgraded stays true only for DONE. Tests should pin the exit code and message for each result, and check that progress drawn with a zero total does not divide by zero.